When a program is shutting down, taking the keyboard series lock can keep it waiting up to the full wait, about twenty seconds by default, if another process holds the lock. Shutdown should cancel that wait at once, so an exiting program never sits out another program's series.

Today the constructor hands the whole wait to QLockFile::tryLock as a single blocking call, and nothing can interrupt it. Stop on the worker threads joins them, so a join can hang behind another process's long series. The presence and keyboard workers are moving to a serial worker whose tasks get a std::stop_token. The natural fix is for the lock to take that token as an optional second argument, defaulting to an empty token so existing callers behave as before. An empty token can never be stopped, so only the timeout ends their wait.

QLockFile has no cancel hook, so I poll instead. I call tryLock(0), then sleep on a condition_variable_any with wait_until, passing the stop token. The sleep ends at a short retry interval or at the deadline, whichever comes first, and a stop request wakes it at once. A stopped wait returns not held, the same as a timeout, so Held() and its comment must say that. Tests should pin three cases: a stop request during a contended wait returns quickly with Held() false, the timeout still ends in false, and an uncontended lock succeeds even when a token is given.